Dragging the window by its header does nothing on Wayland, because the compositor ignores a window moving itself. Users there need to be able to move the window. The menu also needs a way to open the folder holding the log file in the system's file manager.

Today the per-system window description only carries the sizing, modifier and always-on-top behaviour. Dragging works by recording an anchor on the press and calling root_->move on every drag event. Wayland does not honour that kind of move; only QWindow::startSystemMove lets the compositor move the window. So I am adding two hooks to the description. One hands the drag to the window system and reports false where it can't. The other opens a folder through QDesktopServices and reports false when nothing opened it. All three platform builders fill both hooks in. Keeping them as std::function members, like set_always_on_top, lets tests inject fakes rather than touching real windows.

The caller should try the system move at the first drag event, not on the press. That way a double click that leaves mini mode is still recognised. If the system accepts, the anchor gets cleared, since the system owns the pointer until release. If it refuses, the window falls back to moving itself for the rest of that drag, and a flag that is reset on each press tracks this. A test should pin down both paths: an accepted system move never calls move, and a refused one moves the window the same way it does today. Opening the folder needs a log message when there is no log file or when nothing opened the folder. I need to include <filesystem> in the header.